The fine-tune panel turns a selection's shadow attributes into the effects controls in three separate places: the line, shape and text fill routines. Each place repeats the same steps. It decides whether the shadow is mixed across the selection, clamps negative "mixed" values to zero and packs the result into shadow bytes. Because the copies are identical, any future fix to how mixed or negative shadow values are handled has to be made three times, and the copies can drift apart. I want this conversion done in one place, with the panel's visible behaviour unchanged.

Right now fillLine, fillShape (when fineTune_ is set) and fillText (when fineTune_ is set) each compute mixedShadow. It is true if any of a.shadowElevation, a.shadowFade or a.shadowLightness is below zero. Each routine then builds a ShadowBytes from the three values, clamped with std::max(0, …) and cast to std::uint8_t, and calls fillEffects(a.surface, shadow, mixedShadow). The three blocks match apart from indentation. That duplication is what I want to get rid of. A negative value seems to stand for "differs across the selection", and the clamp keeps it from wrapping when narrowed to a byte. The mixed flag then makes fillEffects pass -1 to SelectIn for the shadow control, so the clamped bytes do not drive what the shadow combo shows.

I'll add an overload, fillEffects(const SelectionAttributes&), that does the mixed check and the clamping and then forwards to the existing three-argument fillEffects. I'm keeping the existing signature instead of changing it. The non-fine-tune branches still call it directly with settings values (s.poplas, s.shpoly, s.txplas, s.shtext) and false, and they have no SelectionAttributes to pass. An overload keeps both paths simple. A free helper that only builds the ShadowBytes was the other choice, but callers would still have to repeat the mixed computation. The overload also has to be declared in the class header, which I still need to open and update.

Edge cases stay as they are. A single negative component marks the whole shadow as mixed. Values are clamped below at zero only, and there is no upper clamp, so anything over 255 still gets truncated by the cast, just as it does today. A test should check the following for a selection with one mixed shadow component and for a uniform one. The shadow control is deselected (-1) in the mixed case and selects the matching entry in the uniform case. fillLine, fillShape and fillText agree on this.